The host summary and the soak test report memory, lost frames, tick timing and latency. Neither says how much CPU the library's own threads use, so nobody can tell whether the engine or link thread is burning a core. We want a line that gives, for each library thread name, the CPU it used over the measured window as a percent of one core, plus a total. This line belongs in the summary's output and in the soak report after warm-up. It must count only CPU spent inside the window, even when threads start, stop or have their ids reused.

Today summarize fills latency, tick rate and frame counts from SummaryInput, and formatSummary ends with the game-to-frame latency line. Nothing about thread CPU goes in or comes out. The platform layer can list the library's threads with a name, an id and cumulative CPU nanoseconds (platform::ThreadCpu, libraryThreadsCpu). From two such lists I can work out each thread's share. I'll add threadsAtStart and threadsAtEnd to SummaryInput and a threadCpu vector to Summary. threadCpuShares turns the two samples and the wall seconds into percentages, and formatThreadCpu makes the text line. The soak tool can then call the same two functions on its own samples, taken at the warm-up second and at the end.

The matching is the delicate part. For each thread in the end sample I look for a start entry with the same id and the same name, whose CPU is not greater than the end value. Only then do I subtract its start value. Otherwise the thread began inside the window, and all of its CPU counts. This covers an id handed out again by the system and a thread renamed since the first sample. A thread that ended between the samples is in no end entry, so it drops out. I can't see its final CPU anyway, and the header comment should say so. Several threads of one name sum into one entry. I strip the library prefix so the names read "engine" and "link". A std::map keyed by name gives name order for free. A zero wall time gives 0 instead of dividing by zero. An empty list prints "none seen".

Tests should fix each case over a 10 s window: a thread in both samples, one that began in the window, one that ended, two threads sharing a name, a reused id whose CPU went down, and two names checked for order and total. The soak's RunFigures crosses a pipe, so there the line goes in a fixed char buffer, not a std::string.